When a scene is recorded, each driver command also runs on DirectDraw's software alone for comparison. DirectDraw's software refuses some raster operations that only a driver performs, such as SRCPAINT, and this breaks the software run partway through. It should keep following the recording, drawing those blits with its own routines, so that differences are still reported.

Today, in SceneRecording::After, every followed command goes to twinRunner_.RunCommand on the software-only DirectDraw. A blit whose raster operation the software does not do probably comes back with DDERR_NORASTEROPHW. The catch then turns twinFollows_ off and records the error as the point where the two runs parted, so nothing after that step gets compared. Forcing the driver path on the twin is not an option: the process has room for only one native library, and the recorded run may be using it. So when a Blt's rop fails SoftwareDoes, I build the destination and source rects and the ROP and key-override flags from the command and call stress::ModelBlt on the twin's surfaces directly.

The declaration of FollowWithModel goes in the header, and the file comment needs updating to say the refused raster operations are drawn by DirectDraw's software routines directly. Source and destination colour keys have to carry through as overrides. The existing test should check that the software does refuse SRCINVERT and DSTINVERT, and that the modelled result matches the driver's output.